When a composite curve made of plain legs is offset, the corner joins only look at each corner's two legs. In some spots the resulting pieces come nearer to the chain than the offset distance. One such spot is an arc that turns back toward a neighbour's offset. Another is a mitre that reaches past the legs it was built from. A third is a nearly-straight corner joined in the middle of an apparent overlap. The offset must keep the distance from the whole chain. When the joined result does not, the chain should be cleared as a whole instead, so the output stays correct for long chains of short legs.

Right now `cleared` fills a `bsoffset::LegChain` inline and passes it to `clear_offset`. That path is the whole-chain clearing, and it runs only once every leg has an offset of its own (`cleared` returns before it when `offset(i, rc)` fails). Otherwise the chain goes through the per-corner joins, then `close` if it is closed. Nothing afterwards checks the joined pieces against legs farther away than the two at each corner. Each join is locally right, but an arc, a mitre, or a line junction tilted by the overlap rule can intrude on a leg two or more places off. The wave near x = 766 is an example: its legs turn by about 1.5e-5 there, so the straight join treats the ends as overlapping.

My plan is to move the `LegChain` setup into `leg_chain(bool tucked)` so both paths build it the same way. Then I add `recleared`. It asks `bsoffset::keeps_distance` whether the m joined pieces keep the distance. If they do, or if the check fails with rc set, it stops there. If not, it drops every handed-out piece with `drop_last`, frees any leftover `out[i]` slots up to 2n+1 with `BSfreevoqcv`, resets `pending`, `m0` and `kinds`, and reruns `clear_offset` with room 2n+1. I pass `tucked = true` because I want the full clearing in that case, not the hairpin-dependent choice. Patching the individual joins would be the other route, but they cannot see far legs. Running the clearing only after a check keeps the cheap path for the usual case.

The call sits in `BScmpcvoff1`, after the closing join. It is guarded by rc being zero, `plain`, not `done`, and `ch.m >= 1`. It also runs before the rotation back into input order, so the reordering works on whatever pieces end up in place. On the error paths I keep the first nonzero free code in rc and return true, so the caller breaks out. Unlike `cleared`, `recleared` does not refill `known`. I should check whether anything after this point reads `known` on the plain path.

The test should use a wave starting at leg 15250, which covers the near-collinear corners. For options 1 and 2 it should require that every leg's mid offset point is on the result. That applies only to points that keep the distance from the whole chain and pass `judged`. This pins down both clearance and that nothing is left out.